When a live recording ends, the separator line written to each log can fail without anyone noticing. The CLI `live` command and the dialog then act as if everything went fine. If closing a log fails, the user should get the same "could not be created or written" refusal that a failure during recording already produces.

Right now `CliSession::live` calls `recorder->stop()` and ignores its result. `stop()` returns void, so a failed write of the closing separator is lost, and the command returns success even when a log file is left incomplete. The fix is to have `Recorder::stop` (and `stopLocked`) report false and record the file in `errorFile()`. In `live`, I check that result and take the failing file only when `failedFile` is still empty. That way an earlier error from a step keeps priority, and the message and `kCliRefused` path stay the same. I could have asked the recorder afterwards whether `errorFile()` is set. But the return value makes the failure at stop explicit, and it matches how `start` already reports failure.

The `FireThresh` dialog needs the same handling in `stopRecording`. While I'm in there, I'm moving the duplicated `LocalNow` helper out of both anonymous namespaces into the shared log-format code. A test should run a live session whose log becomes unwritable only at stop. It should check that the command is refused and names that log, and that an earlier step error is still the one reported.